The image view refuses some pages that the text view shows whole. A job of 2184 line feeds, 30 dots each, prints in full as text, but the image is refused because the frame drawn around the paper counts toward the length limit. Both views should bound the same printed length, and the refusal message should give the paper's length, not the image's.

Today WriteReceiptImage compares layout.height with kMaxImageDots. That height includes the border, label, paper top, paper bottom and the second border. LayOutReceiptImage also stops recording line tops at an absolute y. FormatReceipts, by contrast, adds only each row's dots (kCutDots if any receipt has a cut there, else kLineDots) and compares the sum with kMaxPageDots. So a page near the limit is shown as text but refused as an image, and the message reports a dot count that includes the frame. I'll measure from the first line's top, subtract the frame rows from the height, and report that figure. I'll also give both views one shared row-dots helper and one shared line bound, instead of two copies that can drift apart.

A test should place the boundary exactly. At 2184 lines the text is not shortened and the image is drawn. At 2185 lines the text is shortened, and the image is refused with "(65550 dots or more)".